In the cave editor, choosing New Caves on a set with unsaved edits asks "Caves are modified. Save changes?". If the player answers Yes but no file gets written, the edits are wiped. This happens with a set that has never been saved, where the player picks no name. Exit already keeps the editor open in that case. New Caves should behave the same way: a Yes whose save writes nothing must keep the edited cells, the modified flag and the "*" in the caption. Cancel should also keep everything, and only No should drop the edits.

Right now New Caves asks the same save question as Exit, but the Yes branch treats the save as finished whatever happens. When the set has no file name and the Save As step ends without one, New Caves goes on, clears the caves and resets cavesModified to 0. The existing command-level test even says so: it expects cavesModified to be 0 and the cell to be back to Dirt, with the message "the unsaved changes are lost". That reads Yes as "save if you can, then continue". The player means "keep my changes", so a save that writes nothing has to stop the new set just as Cancel does.

The fix belongs in NewCaveSetCommand. After a Yes, it should check whether the save actually happened, and if not, return as if cancelled. I'll rewrite that command test so it expects cavesModified to stay 1 and the filled cell to stay 3. Exit (LeaveEditorWorkflow) and the window close (MayCloseWindow) should be checked too. A workflow test should confirm that with Yes and no name, leaving returns false, the editor stays active, and the close is refused.

At the session level I want one test that walks the whole path. It starts from a fresh unsaved set with an empty caveSetFileName, places a boulder through key presses and a mouse click, and confirms cavesModified is 1. Then it runs four cases. Cancel should ask exactly once with the Exit question text and leave the cells alone. Yes with no name chosen should ask once more and keep the cells, the flag and a caption ending in " *". Then ExitCommand with Yes should stay InGameEditor with the same cells. Finally No should change the cells and clear the flag. Counting the questions catches the Cancel or Yes case asking the question twice or skipping it.